Each binding module declares its Python-callable functions through a separate global signature object plus a templated def call that takes that signature as a template argument. This is verbose and scattered. Functions should be declared as plain table entries that bundle name, parameters, implementation and docstring, so every module follows one consistent pattern.

Right now this module keeps a namespace-scope floor_sig object that names floor_call and lists its six parameters, get_tracer through attributes. exec_floor then registers the function with def<floor_sig, floor_call> and passes the docstring as a string argument. So the signature, the implementation and the doc live in three separate places, tied together only by the def call. Other modules are moving off the same per-function Signature-and-template style. They are switching to FunctionDef values, defining_class taking a name and an implementation, and ClassBuilder, so this module should follow.

I'll replace it with a constexpr FunctionDef array holding one entry, with the same name, parameter list and docstring. exec_floor will then just call bind_functions(m, kFunctions). floor_call's body and its Args-based interface stay as they are. I should check that bind_functions accepts a constexpr array reference and returns the same int status that exec_floor returned before. A test should confirm that floor_call is still exposed with the same six parameters in order, keeps its docstring, and still behaves the same when called.